The start sheet can be printed as a list of groups and times, but there is no way to print the scorecards the players carry onto the course. Each card should show the player's name, their index, course handicap and playing handicap, and their time, tee and group. Below that it needs a hole-by-hole grid with par, stroke index, a mark on each hole where a stroke is received, boxes for score and points, and lines for the marker's and player's signatures. The cards should come out in sheet order, two to a landscape page, so the starter can hand them out at the tee without hand-writing the strokes.

The report registry in this file builds each named layout from a factory. The registry is the `factories()` hash, and `reportNames()` gives the fixed list of names. The latest entry is `startSheetLayout` under `kStartSheetReport`. There is no layout for a per-player card, so the start sheet window has nothing to print it with. I'll add a `kPlayCardsReport` constant next to the others, a `playCardsLayout()` factory, an entry in `factories()`, and the name at the end of `reportNames()`. That keeps it reachable by name the same way as every other report.

I'll make the card a single Detail band, so each record prints as one card. Its height will be half the printable landscape height, which is `(kPaperWidth - 2 * kMargin) / 2`. Two cards will then fit per page without any page-break logic of their own, and the paginator does the rest. The width will be `kPaperHeight - 2 * kMargin`, with `landscape` set on the layout. I could have written a custom page with two sub-bands, but a band per record reuses the existing machinery and the pagination rules that already work.

Inside the band I'll build a grid with a label column of `kLabels` and 21 columns of `kColumn`. The columns run holes 1–9, Out, holes 10–18, In, Total, across six rows: Hole, Par, S.I., Strokes, Score, and the last row.
- The hole mapping is the fiddly part. Column c is hole c+1 for c<9, hole c for 10≤c≤18, and 0 otherwise, with 9, 19 and 20 becoming Out, In and Total.
- Par is a label with a placeholder such as `{par1}` or `{parOut}`, so the totals columns get par sums filled in by the data side.
- S.I. and the stroke dots are only for real holes. The dots come from a per-record field `dotsN` in a larger bold font, so dots and pluses show up clearly.
- The last row caption is `{pointsRow}`, so the data side can label it Points, or presumably leave it blank for medal.
- The grid is drawn from hlines, seven across and twenty-three down. For the down lines I'll reuse `hline` with zero width and set the height, since there is no vertical-line helper here.

Above the grid go the competition, day, course and format placeholders, the player's name, and caption/value pairs. The pairs are for index, course handicap, playing handicap, time, start tee and group, and their field names must match what the data source gives. Below the grid go the marker and player signature lines.

Other things have to change with it:
- The data source and card computation live in a separate playcards module.
- The start sheet window gets a "Cards..." button, which refuses with a message if there is no sheet or no tee chosen.
- The screenshot tool learns to press a named button.

The test should check four things. First, the playing-handicap arithmetic on a neutral tee: a plus handicapper gets "+" marks on the hardest indexes to score, 17 and 18. Second, a 36 gets two dots everywhere. Third, a player with no index gets a blank card that still carries the time and tee. Last, it should paginate three cards and confirm two pages in landscape, which pins down the half-page band height.